The documentation screenshot test runs several keyboard shortcuts in a row on one main window: Ctrl+E to check the list against a draw, Ctrl+R to reduce, Ctrl+K to replay the list over an archive, then Ctrl+Shift+P to export a PDF. Each step sets up something that watches for and answers dialogs, but these stay alive until the whole test ends. A later step's dialogs can then be seen, inspected or answered by an earlier step's watcher, which makes the counts and screenshots unreliable. This seems more likely on Windows, where the file window differs. Each step should only ever deal with its own dialogs.

In sessioneFotografata, the steps after the notes section are written flat in the function body. The Ctrl+E step declares a RispondiDialoghi named verifica and a QString risultato. The Ctrl+R step declares riduzione, set to answer "IN LISTA", and trovate. The Ctrl+K step declares the QFile storico, archivio and descrizione. None of these go out of scope before the Ctrl+Shift+P step creates esporta. All of them live until the function returns. The notes step just above already closes its own block, so the file already uses this pattern. These three steps simply do not follow it.

My guess is that RispondiDialoghi acts while it lives. It records dialogs in visti, runs its Ispeziona callback, and answers with the buttons it was given. If so, when the PDF export opens its file window and then its message box, verifica, riduzione and archivio are probably all still reacting. Their callbacks mostly bail out on a failed qobject_cast. Still, riduzione carries a preset "IN LISTA" answer, and every leftover object may add to its own visti or step in before esporta does. How RispondiDialoghi hooks into dialogs still needs a look to be sure. Whatever the mechanism, objects that outlive their step are the wrong thing here. The PDF test elsewhere is being adjusted for Windows' own file window, which has no proposed name, and that is probably where this interference shows up.

I could split each shortcut into its own test function. But the steps share state on purpose. The same window f and the temporary folder cartella are used throughout. Ctrl+R leaves twelve reduced rows in the list, checked through TestoLista, and the archive step then replays that list. Splitting would mean rebuilding all of that. I could also clear or disable each responder by hand after use, but that depends on RispondiDialoghi offering such a call and is easy to forget. Wrapping each step in its own brace block keeps the order and shared state. It also ties each responder's lifetime to its step, so it is destroyed before the next step starts. Each block keeps its comment on the opening brace line, which matches how the notes block reads.

The body of each step stays exactly as it is, only indented: the same key clicks, expected strings, timeout of 20000 on cmdInLista and screenshot names. QVERIFY and QCOMPARE inside a block still return from the test function on failure, so their behaviour does not change. The lambdas capture only locals from their own block by reference, such as risultato, trovate and descrizione. Each is used and read within the block, so nothing dangles once the block closes. The QFile storico now closes and is destroyed at the end of its block, after close() has already been called, which is harmless. The file on disk stays in cartella.

I leave the Ctrl+Shift+P step as it is for now. What comes after it in the function needs a look to decide whether it wants the same treatment.

The test pins this down through what it already asserts. Each step expects its responder's visti.size() to be exactly 1. The export step expects esporta to see only its own dialogs, and a leftover responder would break those expectations. The step outputs stay fixed too: the verification text, "Trovate: 12 righe (ottimo)", the 4 + 12 line count, and the archive description. Together they show that scoping the steps changes nothing in the sequence they check.